If an INI profile starts with a UTF-8 byte order mark, which some editors add, the first section header is not recognised. Its keys can't be read, and writes to that section go wrong. The first section should be read normally despite the mark. The mark itself must stay in the file through rewrites, and other content must stay byte-for-byte the same.

SplitLines turns each line into a body that runs from line.start to line.bodyEnd, then sorts it into blank, header, or entry. For the very first line, the body of "\xEF\xBB\xBF[Status]" starts with the three mark bytes. So it probably doesn't parse as a header, and the section seems not to exist. I don't want to strip the mark from the data, because writes rebuild the file from these Line ranges and the mark must survive. Instead, when line.start is 0 and the data starts with the mark, I begin the body three bytes later. I clamp that with qMin against line.bodyEnd so that a file holding only the mark, or a shorter first line, can't produce a negative length. line.start stays 0, so the raw range, mark included, is untouched. line.equals must now be measured from bodyStart rather than line.start. Otherwise an entry on the first line would have its '=' offset three bytes too early.

The test should cover several things. Reading a key under a first header that has the mark. Updating that key and appending a new one, with the output compared byte-for-byte so the mark and CRLF endings are kept. A mark followed by a key=value line before any section, which must stay an orphan and fall back to the default. I'll also wrap the long FindKey signature.